The serial port dialog hard-codes the transmit delay's limits in two places. The "Range: 0-2000" label and the edit's accepted range are both written as literals, separate from the field table that already describes the dlyT field for serial ports. If the table's bounds change, the dialog silently disagrees with them. The dialog should take the delay's range, and the edit's length limit, from the field table.

Today SerialConf_Dlg keeps its own constant kMaxTxDelay of 2000. It passes that to BindNumericEdit together with a four-character limit and a minimum of 0. It also builds the "Range: 0-2000" label from a literal string. None of this is tied to the dlyT entry of the field table, so the label, the validator and the model can drift apart. The Ethernet and gate dialogs have the same pattern. I'm moving them all onto one shared mechanism: FieldTable::Get to look up a field or fail loudly, RangeText to format a label from the field's min and max, and BindFieldEdit to derive the character count from the digits of the maximum.

For this dialog, a small TxDelay() helper looks up "dlyT" in FieldScope::SerialPort. I use it for both the label and the binding, and kMaxTxDelay goes away. I'd rather fetch the field by key than keep local constants and check them against the table, because a wrong key then throws std::logic_error instead of quietly drifting. The wording keeps its "Range: %1-%2" form, so the label text stays the same as long as the table says 0 and 2000. The guarded default and the cast to uint16_t in the store callback stay as they are. A test should check that the label text and the edit's maximum length match the table's dlyT bounds. It should also check that a value above the maximum is rejected.